When bob offers a file on MRIM from an address that takes the connection but never says a word, accepting it should still work. Today a silent address like that can hold the transfer, and the accepted file does not show up in the transfers window straight away. What I want: once the file is accepted from its bubble and saved, it appears in the transfers window at once. When the silent address is given up after its time-out, the file should arrive whole through the server's proxy. This needs to be checked end to end in the running program, not only in the plugin's own tests.

The program-level test file for the three networks has one file test so far. In that test bob takes a file whole on every network, and it checks that the program closes and exits with 0. Nothing at this level exercises a peer that misbehaves. The fix itself is spread across other parts. The transfer watch now closes a connection whose far end does not answer within the time-out and reports it to its transfer as refused. The MRIM transfer code now lists an accepted offer at once and lets its silent addresses give way to the next address and then to the proxy. Those pieces have unit tests on a manual clock. What is still missing is a test showing that the real program, on its real clock, gets a user from the offer bubble to a saved file.

I'll add a second test to the same fixture and extend the file's opening comment to describe it. The scripted MRIM server can already be told to "offer" a file with a "silent" flag. It reports "SILENT … taken" when the silent address takes the connection, "SILENT … dropped" when that address is let go, and "GIVEN" when the file has gone through the proxy. Those reports let the test follow the server's side of things without guessing at timing. For the "dropped" and "GIVEN" steps I wait up to kFilesWaitMs, because the give-up happens on the program's own clock, which a child process cannot have moved for it.

The save dialog has to offer a folder the test owns. So I start yol with HOME pointing to a fresh "home" folder under the test folder, and I check that the file ends up in home/Downloads. That means building the Child myself with its own environment and log, which needs the filesystem, map, memory, string and vector headers.

There are a few ordering traps in the bubbles. bob's sign-on bubble holds the soft keys while it shows. If I send the offer too early, the test could press the wrong bubble's key. So I first wait until the soft keys are back to "main", then send the offer, then wait for "bubble: OK | Hide". The notification text pins the wording and the size. The content is sixteen characters of heading plus 6000 'b's, which gives 6016 bytes, shown as "5.9 Kb". Pressing softkey1 accepts the offer. Then I wait for the save screen, "Save | Menu", with the edit field already holding from-bob.txt, and press softkey1 again to save.

The heart of the test is the ordering on the two sides. The transfers window must show bob's row at "0 / 6016 b" while the silent address still holds the connection, and the server's "taken" report confirms that moment. A screenshot of that state, and another once "Loading completed" shows, go into the screens the project keeps. After the server reports "dropped" and "GIVEN", the GIVEN report must match the received-file report for this content and name. The saved file must also equal the content byte for byte.

One risk is the transfers row racing the silent connection. I use Waited for the row rather than Ask, so the check doesn't depend on when the window draws. The last check is that "close" is answered OK and that yol exits with 0. That guards against a transfer left stuck on a socket that keeps the program from shutting down cleanly.